When a file can't be deleted or renamed aside, DeleteOrLeaveForRestart can still leave it for the restart under its own name. The restart then deletes whatever holds that name by then. A setup run before the restart may have written a new file there, and the restart would wipe it. A file that cannot be renamed aside should simply fail and stay as it is, unless it already carries an aside name.

Today DeleteOrLeaveForRestart first tries to delete the opened file. If that fails, it tries a few times to rename the file aside. If no rename works, it falls back to scheduling the file's own name for deletion at restart. The only exception is when the caller passes own_name::never and the name is not already an aside name. RemoveProgramCopy is the only caller I know of that passes never. That leaves every other caller exposed, and the same hazard applies to any file, not just the program copy. The restart deletes by name, so whatever sits under that name when the machine restarts gets deleted, even a file written there after the scheduling.

So I'm dropping the own_name parameter and its enum. From now on, a file that wasn't renamed fails unless IsAsideName(name) holds, in which case the aside name is what gets scheduled. The header comment and RemoveProgramCopy's call both need updating, and I should search for any other caller that passes the argument. Tests should pin down three cases. A non-aside file that can't be renamed returns removal::failed and schedules nothing. A file already under an aside name is still left for the restart under that name. A successful rename still reports the aside path in `left`.